Whose turn it is, who played the last card and who played first in the period are all held as free-form strings. Code everywhere compares them against token constants. A typo or a wrong-case value such as "plyrturn" compiles fine and then quietly matches no side. That breaks icing face-off placement, attacking-end lookup and the turn hand-off. The side should be a closed set of values the compiler checks: player, computer, either side having just scored, or none. Text should appear only where a caption or a saved name really needs it.

In the resolution code, r.turnSide and r.lastPlaySide are strings. The icing branch of setFaceOffPlaceFlags picks left or right by comparing lastPlaySide to tokens::CompTurn or tokens::PlyrTurn together with the period parity. ResolvePlayedCard copies turnSide into savedPathName when the card is DS or SCRS. It also sets lastPlaySide from turnSide when lastPlaySide still equals tokens::na. FinishResolutionHandOn chooses the computer's sound cue or the player's follow-up options by string comparison. Any value outside those exact tokens falls through every branch without complaint. The attacking-end test even carries a "plyrturn" case, which shows how easily a wrong value can get in.

The fix is to make the side fields a PlaySide enum with player, computer, playerScored, computerScored and none. Here, CompTurn becomes PlaySide::computer, PlyrTurn becomes PlaySide::player, and na becomes PlaySide::none. I leave savedPathName as a string for now. It is a path name, and AfterCard::scoreGoal compares it against the turn side. So I fill it with playSideText(turnSide) and have scoreGoal compare against the same text. Converting that field too would be a larger change. I also considered keeping strings and checking them on every assignment. But checks have to be called, while a type enforces itself everywhere.

Every writer of these fields has to move too. Today AfterCard overwrites turnSide with GoalPlyr or GoalComp, and ComputerTeam::endTurn assigns the PlyrTurn string. Those become calls on the turn port, goalScoredBy and passTurnTo, so the transitions live in one place. LblWhosCard still wants a caption, so it takes playSideText. isHomeSide and attackingEnd need to accept a PlaySide, and playSideFromText is needed where text comes in from outside. Everything else that still reads or writes these fields needs a look as well.

On edge cases: parity still compares as strings, and the face-off stays unset when the side is none. The scored sides must map to the same ends as the sides that scored. The attacking-end test should cover all five sides, the player and computer sides with both parities, plus empty and lowercase parity. It should also pin down that playSideFromText rejects "plyrturn".